When the STEP helper fails, by exiting with an error or by writing something that is not a STEP file with a solid, lensdesign stops with status 70, and the other files asked for in the same run, such as the CSV and the DXF, are lost with it. One bad STEP should not cost the user the rest. The other files should be written, the STEP's target left exactly as it was, and one error line should say what failed and that only the STEP was skipped. The status should stay 70, and no temporary files should be left behind.

Today the files are rendered in memory before any is written. `renderProfiles` throws `files::StopRun` with `EXIT_INTERNAL` as soon as `stepThroughHelper` reports a problem. That throw comes before the writing starts, so probably nothing at all reaches the disk: the CSV and DXF the user asked for are dropped along with the STEP. The failure is confined to the STEP, but the code treats it as fatal to the whole run.

I am splitting the rendering so that the STEP is rendered on its own and hands back what went wrong instead of throwing. The command can then write every other rendered file and only afterwards report the STEP's problem and exit 70. I am not keeping the throw and adding a partial-write path around it, because returning the problem keeps the order plain: render, write what exists, report. The status stays 70 because a script still has to see that the run was not whole. The message keeps the helper's own text and appends "; the STEP file was not written, the other files were", so a single line tells the user both facts.

The test pins down two failures: a helper that exits 70 after printing to stderr, and one that exits cleanly but writes nine bytes of garbage, whose message quotes the start of those bytes. In each case the test checks the following. The status is 70. The error output is exactly that one line. A lens.step that already held "before\n" keeps it. A lens.csv that held "old\n" now starts with the CSV header, and the DXF starts with a section. The only files left are lens.csv, lens.dxf and lens.step; the test sorts them first, since directory order is not fixed. The test is skipped when the program is built without OpenCASCADE.